Decompression through the component itself is slower than it needs to be. Every output byte is written twice, once into the output block and once into the history ring. Most matches then fall back to a byte-at-a-time loop whenever the ring wraps, the match overlaps itself or the block is near full. I want the plain, non-overridden decoder to produce its output with much less copying. The contract must not change: blocks keep exactly the write buffer size, a full last block still arrives only in the final hand-over, and subclasses that override GetBytes/PutBytes still see every byte.

Right now `RunLoop<true>` has two places to write to. The output buffer is `writeSize` bytes long and `flushOut` hands it over and resets `wp` to 0. Alongside it sits `ring`, the N-byte history that `r` indexes modulo N. A literal goes through `putByte` and also into `ring[r]`. A match computes `from = (r - pos - 1) & (N - 1)`. It only takes the two-memcpy path if it fits in the block, neither end wraps and `pos + 1 >= len`. Otherwise it copies one byte at a time and writes each byte to both places. So the common case pays for the history twice, and any wrap or overlap drops it to the slow loop.

What I want is for the output buffer to be the history. In the direct case I'll allocate N bytes of history up front, then as many whole blocks as it takes to reach at least 32,768 bytes, then a little slack. Output is written in place, and each block is handed over from `out + blockStart` once it's full and another byte arrives. When the window is used up, its last N bytes move to the front with memmove and writing carries on at N. A match source is then just `o - pos - 1` in the same array, so there is no masking and no second store. I choose at least 32 KB of blocks rather than a window of one block because with a small write buffer the N-byte move would happen every block. With a 32 KB window it is amortized away. A separate ring with smarter wrap handling would still write every byte twice, which is what I want to get rid of.

For the copy itself, when the distance `pos + 1` is at least 16, I'll move 16 bytes at a time. A 16-byte piece then never reads anything it writes, and the last piece may overrun the match end by up to 15 bytes. Those bytes are not produced yet and will be overwritten later. If the overrun reaches past the window end, the slack covers it. Shorter distances, the overlapping run-like matches, take a plain forward byte loop, which gives the repeating pattern. A match that doesn't fit before `blockEnd` goes through `putByte`, reading `out[wp - pos - 1]` per byte. This stays correct across a flush and across a move, because the front always keeps N bytes of history. That assumes `pos` never exceeds N - 1, which the 12-bit position should guarantee.

The start state has to match the ring exactly. The ring is initialized with spaces in its first `kInitialSpaces` bytes and zeros after. So window byte k is `ring[(kInitialSpaces + k) mod N]`, the ring read starting at `kInitialSpaces`, and `wp` starts at N. At the end of the run, the final partial (or full) block begins at `blockStart`, not at 0. I'll keep that in a new `outStart` in State, reset it with the other positions, make `writePos` relative to it, and have `Decompress` hand over from `outBuf + outStart`. The direct/indirect decision has to move ahead of allocation, because the buffer size now depends on it. The indirect path keeps its ring and its `writeSize` buffer unchanged. In direct mode `ring` is no longer filled during the run, so I should still check that nothing reads it afterwards.

The edge cases to watch are the write buffer sizes. A write buffer of 16 gives a window of many tiny blocks. An odd size like 61 means the window end isn't a power of two. 32767 gives a window of two blocks, and 32768 gives exactly one block, so every flush also triggers the move. Another case is a match that crosses a block boundary right at the window end, where the flush moves history while the match is still copying.

The test should decode enough data to move the window several times. Text gives long matches, and random bytes over a tiny alphabet give many short, overlapping ones. It should run at each of those write sizes and check the output byte for byte against the input. It should also check the number of hand-overs (the ceiling of size over write size) and that exactly size divided by write size of them are full. That pins down that no empty block follows a full last one.